The progress dialog's lookups of its own gauge and status text, and the tests that find wx controls, still use the wxDynamicCast macro. We want them to use plain C++ typed casts, matching the rest of the code that already does. That gives one consistent, type-checked style that reads cleanly and does not depend on wx RTTI macros.

ZelGeneralProgress::GetBar and GetStatusCtrl find their child by IDC_ZEL_PROGRESS_BAR or IDC_ZEL_PROGRESS_TEXT and narrow it with wxDynamicCast. Elsewhere, for example in a test's Notify, the code already uses dynamic_cast to test for PrintTTOptionsDlg, so two idioms sit side by side. I am replacing the macro with dynamic_cast<wxGauge*> and dynamic_cast<wxStaticText*>. Both forms give null for a wrong type. dynamic_cast is also fine when FindWindow returns nullptr, so callers that check for null keep working.

The same swap is needed in the tests that pull gauges, static texts, buttons, text editors and dialogs out of windows, including the templated Control<T> helper. Those tests already pin the behaviour down: they assert the casts are non-null and read GetRange, GetValue and labels. They should still pass with no new assertions. I also need to confirm these wx classes are polymorphic, which they are, so dynamic_cast compiles.